With every network open, one device that answers on two cards is treated as a single match wherever searches are compared. A restart or update confirmation can then pick up its listing from the wrong card. Matching should stay on the card the device was listed on. We also want to be able to tell when a device is heard on more than one network, so it can be flagged as bridged or misconfigured instead of shown as an unexpected extra.

Today SameDevice compares two records by real MAC, or else by serial, and ignores DeviceRecord::card. FoundAgain does the same for a planned device in a later search. When all networks are open, a device reachable through two cards produces two listings that both satisfy these checks. A selection restored after a search, or the confirmation after an update, can latch onto the other card's listing, and a command would then go out the wrong way. So both functions should first require equal cards.

I can't just add the card check into the one function, though. The device rows and the roll call still need to know "is this the same device on another card" so they can count networks and avoid marking a twin as unexpected. So I split it: SameDeviceOnAnyCard keeps the existing identity logic, including refusing slave records and free records, and SameDevice becomes a card-equality check plus that. BootRecordWithMac in the restart path should also filter by card, and the header comment needs updating. Tests should pin down that a record on a different card fails both SameDevice and FoundAgain but still passes SameDeviceOnAnyCard.